Only the main graph widget can copy its chart to the clipboard or save it to a file. The whole flow lives inside that widget and works only on its own chart object: asking for vector or picture format, the save dialog with SVG/PNG/BMP filters, adding the extension, confirming a replacement, and reporting a write failure. Other chart views in the program cannot offer the same commands without copying all of it. Any chart that can paint itself should get identical copy and save behaviour, with the same dialogs, texts and hooks that tests can replace.

Today the TQSGraph constructor builds three hooks inline. AskCopyFormat runs TQSToClipbrForm and returns whether vector was chosen. AskSaveFile opens QFileDialog with SVG, PNG and BMP filters and DontConfirmOverwrite, then maps the selected filter back to a TChartPictureType. AskConfirm asks a yes/no QMessageBox question. CopyToClipboard, SaveToFile and SavePicture then work directly on FChart: they build MimeData or FileBytes from the chart and palette, append the extension, ask the ReplaceQuestion if the file exists, and on a write failure call ShowError with the WriteError text and the native path. None of this can be reused, because the dialogs are tied to the widget and the picture functions in ChartPicture need a TQSChart.

The real coupling is that ChartPicture draws a TQSChart with a TChartPainter. Another view that paints its own chart, probably something like the bioassay view, has no TQSChart to pass in. So I'll add a drawer type to ChartPicture: a std::function that paints into a QPainter at a given QSize. Svg, Image, FileBytes and MimeData get overloads that take a drawer, and all but Image an explicit title, since the SVG title used to be read from the chart. The existing chart-based overloads stay as thin wrappers over DrawerOf(chart, palette), so their current callers keep working. I prefer this to making every view produce a TQSChart, which would force unrelated drawing code into that model.

The dialogs and the flow move next to ChartPicture. A small struct holds the four hooks, plus a Default(owner, language) factory that builds the real dialogs. A ChartExport namespace provides CopyToClipboard, SaveToFile and SavePicture, taking the hooks, a drawer, a size and a title. Language is passed to Default as a function, not a value, because FChart.Language can change after the widget is constructed. Reading it when a dialog opens keeps the texts current. Default also supplies ShowError, so the graph now takes a default error report as well.

TQSGraph keeps its public hooks, because tests replace them after construction. ExportDialogs() therefore rebuilds the struct from the current members on every call, and never caches what the constructor set. Drawer() captures this and reads palette() at paint time, matching the old behaviour of passing palette() when the command runs. The graph's three commands collapse to one-line delegations. The includes for QFileDialog, QMessageBox, QClipboard and TQSToClipbrForm move to the shared source, and the header declares QPainter and QWidget ahead of use.

The edge cases have to carry over exactly. An empty hook must still count as a cancel for the format and file questions, and as "no question asked" for confirmation, as the old code did with its AskCopyFormat ? … and AskConfirm && checks. A missing ShowError must simply be skipped. The replacement question must be asked for the name after the extension is added, not the raw name from the dialog. The raster path still fills the image with white before drawing, so PNG and BMP look the same as before.

For tests, the existing graph tests should pass unchanged, and that is the first check that behaviour is preserved. Beyond that, the shared functions need direct tests with a plain drawer and recorded hooks. Cancelling the format or the file writes nothing. A name without an extension gets the right one. Refusing the replacement leaves the existing file untouched. A failed write returns false and reports the native path. The SVG carries the given title.